The plan's main source file has grown into a catch-all. Alongside the tree code (splitting, joining, finding blocks, and now carving across several roots) it also holds the text checks for names, notes, tag slugs and IPAM status, and the whole edit-and-journal machinery behind undo and redo. That makes the tree code hard to read and review as it grows. I want field validation and edit journaling to live apart from the tree code, each on its own. Nothing a caller sees should change: the same functions, the same refusal messages, and the same undo and redo behaviour.

Right now this file mixes three concerns. The first is field checks. An anonymous `checkText` refuses text that is over a byte limit, that is not valid UTF-8 (reported by 1-based byte), or that holds a control character. Control characters here are bytes below 0x20, except newline and tab when line breaks are allowed, plus 0x7F and a C1 control written as 0xC2 followed by a byte below 0xA0. `checkName` and `checkNote` wrap it with `kMaxNameBytes` and `kMaxNoteBytes`. Next to them sit `checkSlug` with its private `slugify`, which suggests a slug for the message, and `checkIpamStatus`. The second concern is the journal: `ChangeLog::next`, `changed`, `edit`, `append`, `kill`, `startJournal`, `stopJournal`, `swapWith`, `undo` and `redo`. The third is the tree code, which is where the file's real work is.

Nothing here is broken. The problem is size and focus. Tree operations such as `blockOf` and carving under whichever root holds a prefix are still growing, and the validation and journal code sits in the way. The validation functions are free functions with no need for `Plan`'s internals. The journal code is a coherent unit: every edit goes through `edit`, `append` or `kill`, so a journal sees each one. It belongs in a translation unit of its own.

I am moving whole groups, not just pulling out helpers in place, because each group depends only on itself. `checkText` serves only `checkName` and `checkNote`, so it moves with them. `slugify` serves only `checkSlug`, and its Latin-1 table and trimming rules go along unchanged. The journal functions are `Plan` members, so they compile the same in another source file. They touch `changes_`, `journal_`, `blocks_`, `alive_`, `live_` and `blockIpam_` through the class. The includes follow the code: `<atomic>` goes with `ChangeLog::next`, and the UTF-8 header goes with `checkText`. This file keeps `net/facts.h` and `<utility>`.

Some details have to survive the move exactly. `ChangeLog::next` keeps a function-local static atomic counter that starts at 1. Moving the function whole keeps a single counter. `changed` resets the log once it reaches `kMaxChanges` ids. `kill` clears a block's IPAM values through `setBlockIpam` before blanking the block, but only when `blockIpam_` is not empty. `swapWith` grows `blocks_` and `alive_` when an entry's id lies past the end, recomputes `live_`, and swaps each entry's IPAM values in both directions. That two-way swap is why `undo` and `redo` can both just call it. `stopJournal` releases the `seen_` and `ipamSeen_` vectors so that stored journals stay small. None of this logic changes.

The build has to list the new source files, and I still need to check where sources are registered. The headers that declare these functions should not need to change, since callers keep the same names and signatures. The import and allocation code is being tidied at the same time, with the import checks split into smaller functions and `allocationTargets` going away. I need to check that no caller still relies on `allocationTargets` before it goes.

For tests, the existing field-check tests should pass untouched and keep their exact messages. The most useful new test runs carving under a journal across several roots, two IPv6 and one IPv4 besides the first. It should check the block counts added, the regrouped parts, and the refusals ("lies outside every root", an assigned block that must be freed before splitting). After `undo`, the plan should compare equal to the base. That test covers the journal path end to end, so it also shows that moving `edit`, `append`, `kill` and `swapWith` lost nothing.